The GUI tests open real windows. Some of them show the external-link window, and its link-preview viewer may then load real pages from the network. Tests need to keep that viewer offline and still be able to check which addresses it tried to open. The JavaScript evaluation helper should also work on any web view, not just on the program's own HTML view.

Right now the test helpers offer two functions: `evaluate`, which runs JavaScript in an `HtmlView` and waits for the result, and `waitLoaded`. Nothing stops the link previews from going out to the network. The external-link dialog's viewer probably isn't an `HtmlView`, so `evaluate` can't query it. To fix that I'm widening its parameter to `QWebEngineView`; `HtmlView` callers still compile.

For the network side, I'll install a request interceptor on the profile returned by `LinkPreview::profile()`. The interceptor records each requested URL and blocks the request. An interceptor may be called off the GUI thread, so the list is guarded by a mutex: the append, `requested()` and `clear()` all take the lock. The mutex is `mutable` so that the const `requested()` can lock it.

The profile holds the interceptor for the whole run, so a function-local static creates and installs it once, and every call returns the same blocker. It has to be installed before the first preview loads. A test should show that opening an external link leaves the blocked URL in `requested()`, and that `clear()` resets the list between cases.